The test sources no longer match the project's formatting style. Several lines run past the width the formatter now allows, access specifiers such as protected sit flush left instead of being indented, and the gtest header is kept in its own block after the system headers instead of sorted in with them. Running the formatter over these files rewrites them, so a formatting check cannot pass and unrelated edits pick up layout noise. I want this file, and the other tests and benchmarks like it, brought in line with the formatter's output, with no change to what any test does.

This packet-number and RETORNO.TXT test file is laid out for a wider line than the formatter now accepts. The `Grande` helper keeps its long INI literal and its product-filling loop on single long lines. The `resposta` lambda in the kill-while-writing test is written as a long one-liner, and the one in the two-writer test has a long return line. The `Pacote` fixture writes `protected:` at column zero. The includes put `<gtest/gtest.h>` in a separate group after `<signal.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`.

None of this is a bug. The problem is that the formatter's settings for column width, access-modifier offset and include grouping have moved, and the file no longer matches what the tool produces. Every later touch to the file would drag in unrelated reformatting, so I want the whole file to equal the formatter's output in one pass. The other test files and the benchmark helper that builds a large INI and a callgrind command line need the same treatment in the same change.

I will run the formatter and keep what it emits rather than re-wrapping by hand. Hand wrapping would leave small differences that the next run flags again. The one result that reads oddly is the `struct stat a {}, b {};` declaration, which the formatter splits so that `a`'s braces span two lines. I could split it into two declarations to dodge that. Instead I keep the formatter's form, because the declaration means the same thing and the goal here is zero diff against the tool.

The points that need checking are the ones where layout touches meaning. In `Grande`, the literal is split so that "\r\n" becomes a separate adjacent literal after "[Produtos]". Adjacent literals concatenate, so the starting text and its size are byte-for-byte the same. The `t.size() < bytes` loop is only rewrapped, so the 19 KiB file the kill test builds keeps the same content. The moved gtest include comes before headers it does not depend on, so ordering cannot change compilation. The lambdas keep their bodies exactly, including the `i % 50` and `i % 64` lengths and the trailing "\r\n", which the RETORNO comparisons rely on.

No new test is needed, since behaviour is meant to stay identical. What pins the change down is that the whole suite still builds and passes as before. That includes the 200 kill iterations seeded with 20261209 and the RETORNO two-writer test. After that, running the formatter again over this file and the other changed test sources should produce no further edits.